Content search in the pickers misbehaves on files with very long lines, such as minified code or dumps. A hit on such a line sends the whole line, which may be the whole file, into fzf as one list entry. The ugrep path also holds that line in memory until its line feed arrives. With ugrep, a line that matches the query several times shows up once per match. Each hit should carry only about a kilobyte of its line, cut cleanly between characters. A line should appear once however often it matches. Memory use should not grow with line length.

Two searchers feed the content list. `content_hits` runs rg with `--null`, `--line-number` and so on, but sets no column limit, so rg prints every matching line in full. `ugrep_hits` runs ugrep with `--format=%f%t%n%t%O%~`, or `%n%t%O%~` plus a prefix for a name that needs escaping. Its `stream_output` callback searches `pending` for '\n', emits each complete line, and erases what it has consumed. Whatever has no line feed yet stays in `pending`. A single multi-megabyte line therefore builds up in full before anything happens, and then all of it reaches fzf, which has one screen row for it. The preview shows the file anyway, so the tail of the line is wasted. `%O` has a second problem: ugrep prints it once for every match on the line, which produces duplicate entries.

For rg the fix is cheap. `--max-columns` with a byte count, plus `--max-columns-preview`, makes rg cut the line itself and note that it did. I set the limit to 1024 bytes in a constant so both paths share it. rg counts in its own way, so the two cuts are only about the same size, and I say so in the comment. For ugrep I add `%u` to the format, which prints a line once however many matches it holds. I don't know of an equivalent column flag in the ugrep version we target, so the cut has to happen while we read its output.

A small streaming class handles that, probably named `HitLines`. It is given the number of leading TAB-separated fields to keep whole: two (file and line number) for batched runs, one (line number only) for the single-file runs whose prefix supplies the name. `take` receives each piece as it arrives. Fields are copied until the required number of TABs has been seen, and the class records where the text starts. After that it keeps at most `kHitTextBytes` of text and marks a longer line as cut. Everything up to the next line feed is then skipped without being stored. This lets the callback clear `pending` after every piece, so memory stays bounded whatever the line length. I prefer this to scanning for '\n' and truncating afterwards, because truncating afterwards still holds the whole line first.

Several edge cases need care. The cut must not split a UTF-8 character. If the byte just past the cut is a continuation byte, I drop trailing continuation bytes and then the lead byte. This works even when the character started in an earlier piece, but it never drops below the start of the text. Output that never reaches the required TABs, such as a name longer than `PATH_MAX`, cannot be a real hit, so it is also cut to keep it from growing. Batched names are plain names from git and contain no TAB, which keeps the field count reliable. A trailing '\r' is still stripped. At end of output, `finish` emits a final line that has no LF if it holds anything or was cut.

Other code depends on the shape of these lines. The selection side splits deep lines back into a path and a line number. A long run of ':' or '|' in such a line should probably be looked at for cost there as well. The `ItemExists` folder test and the `PATH_MAX` guards on index lines belong to the same effort, but this file only has to keep the format "file<TAB>line<TAB>text" unchanged.

Tests should cover several cases. A line longer than the limit comes out at the limit or slightly under, ending on a character boundary, including when a multibyte character straddles two pieces. A line with several matches appears once. A final line without an LF is still emitted, and a '\r' is dropped. The one-field prefix path gets the same cut as the two-field batch path. An overlong run with no TAB is bounded and not kept in full.